The AVM2 runtime does not register any text-related builtin classes. ActionScript 3 content that creates or uses text classes therefore cannot resolve them. Text classes should be available alongside the other display, geometry and system builtins so such movies can run.

BuiltinClasses::install(Runtime&) sets up the builtin library by calling each group's static install in order. The list covers GeomClasses, GraphicsClass, DisplayClasses, TimerClass and SystemClass, but there is no text group, so nothing under the text package exists in the runtime. The fix is to write a TextClasses unit in its own header under movie/avm2/builtins, following the pattern the other groups use. Then I include it here and call TextClasses::install(rt) right after DisplayClasses::install(rt). Text field classes probably extend display classes, so the display classes should already be registered when the text ones are set up. I am choosing this spot over another place in the list for that reason.

Besides the new header and source, the build files probably need the new source added, and I still need to check that. A test should confirm that after install a text class resolves by its qualified name and can be constructed. It should also confirm its superclass chain links to the already-installed display classes.